Today the batch writer and the main window each assemble their own survey and similarity reports, with the header text, the page-heading names and the source files worked out separately in each place. Both should produce the same report document for the same files, so that printed, exported and on-screen reports agree and do not drift apart.

In the batch path, `surveyDocument` takes a file name, makes it absolute, loads and analyses the file, converts the path to CP1252 for `faunisticReport`, and names the document after the file. `similarityDocument` loads each treatment, joins the file names with ", " and calls `similarityReport`. The window seems to do its own version: `showReport` receives `sources` and a file-name suffix alongside the document. The `ReportDocument` struct has no record of which files it came from, so every caller has to pass that around.

I am adding `sources` (the data files, in order) to `ReportDocument`. I am also declaring two builders, `surveyDocument` and `similarityDocument`, in this header, both taking the computed result, the path or paths, and the `DateTime`. Loading stays with the callers. The builders only turn a result into lines, a name and sources, so batch and GUI can share them without sharing the file I/O. The `name` comment changes to say "files' names", because a similarity report names several files. Callers still have to be checked: the batch helpers get renamed so they do not clash, and `showReport` can lose its extra parameters. A test should pin down that a similarity document keeps the paths in the chosen order and that a survey document's `sources` holds its single path.